Each editing screen prepares the text it offers for editing in its own way: cutting it to length, padding it, placing the cursor and drawing it. The copies differ in order and bounds handling. One shared behaviour is wanted, so offered text always appears and edits the same way.

Today about eight callers set up the editor by hand before calling GETCHAR1 or GETCHAR1_DEF. The field editor, text editor, criteria screens, edit_at, edit_line, the macro screen and edit_entry each fill EDTEXT, EDLEN, EDPOS and EDKEEP, pad with FILLCHAR and call edit_redraw. They differ in small ways. The macro screen and edit_entry set EDPOS after redrawing. Some clamp pos and some force 0. edit_line cuts with std::max(f.max, 0) but pads with a plain cast of f.max. The criteria and text screens cut to kCriteriaMax or QLTEXTMAX rather than EDMAX. I will add one editor-level function that takes the text and a cursor position. It cuts the text to EDMAX, treating a negative EDMAX as 0, clamps pos to 0..EDLEN, pads, sets EDKEEP and redraws. Each caller then reduces to a single call.

I still need to check that every caller sets EDMAX, and EDWIDTH where it is used, before the call. This matters most where the old code used its own constant. edit_entry keeps EDKEEP false for empty text and offers the cursor at the end otherwise. edit_text still offers nothing for text shorter than 2. A test should pin down the cut, the padding, EDLEN and the clamped EDPOS, including a long text, an oversized pos and a negative pos. It should also check that typing at the offered position replaces that character.